When a printer or serial port is piped into a command, that command's standard output and error go wherever this process writes its own. A caller that uses the terminal for the emulated screen can't keep the command's chatter from landing on it. Callers should be able to send the command's output and errors somewhere else.

Today send_to_command splits the command line on blanks and starts it with posix_spawnp without a shell. The only file action duplicates the read end of the pipe onto descriptor 0, so descriptors 1 and 2 are inherited from this process. When the terminal carries the running program's screen, anything the spawned command prints, such as lp's job-id line or an error, lands in the middle of it. I'll give send_to_command two optional descriptors, output_fd and error_fd, which default to -1, meaning "inherit as now". For each one that is set, I add a posix_spawn_file_actions_adddup2 onto 1 or 2. Leaving the redirection to the caller is better than having the port pick a log file itself, because the caller knows where output belongs. Existing callers don't change.

I should check whether any descriptor passed in is close-on-exec. That is probably fine, since the dup2 file action produces a copy without the flag, but it deserves a look. I'll update the header comment to say that -1 means inherit. A test should spawn a command that writes to both streams, passing pipe or temp-file descriptors, and confirm each stream arrives where it was sent. With the defaults, nothing should be redirected.